Loading layers from a layer stream does work in proportion to the view's current picture, not to the layers being read. A stream of thousands of one-pixel layers loads far more slowly into a view showing a large image than into one showing a single pixel. A stream that turns out to be damaged, even only at its last layer, can also leave the view's layers changed. Loading should cost what the stream's own layers cost. A failed load should leave the layers exactly as they were: same content, same current layer, same layer 0 object and platform bitmap. A good load should keep layer 0's object.

The TIELayer constructor that does not share its bitmap creates its own bitmap shaped like the one passed in. For a platform bitmap that means a fresh platform bitmap and adapter sized from 1 x 1 up to the source's width and height. Otherwise it allocates at the source's size and pixel format. The stream loader probably builds each new layer from the view's bitmap and only afterwards reads the layer's real image into it. Every layer therefore first costs a full picture's allocation, which is throwaway work when the view holds something like 2000 x 2000 and the layers are single pixels.

The loader also seems to change the view's layers as it goes. When a later record or image dump turns out bad, the earlier layers are already replaced. I want the layer set to change all at once, and only after the whole stream has been read.

My plan has two parts. First, a layer can be created from a shape plus an explicit width and height, so the loader can make each layer at the size the stream gives it. I'll split the constructor into the bitmap-making part and the start-up part (GUID, ownership, defaults) so both constructors share them. Second, all the new layers are built off to the side, and nothing touches the view until every image has been read. Committing then must not throw, so the pieces that move bitmaps and user data between layers need to be noexcept swaps. Clearing the view first and trying to restore it after a failure would not bring back the old objects exactly. Copying pixels into the old layers would add back the very cost I'm removing.

Layer 0 needs care. Callers hold its pointer, and the view's platform bitmap (GetBitmap) is tied to it. So rather than replacing the object, I'll swap the new bitmap, its ownership, its own platform bitmap and adapter into the existing layer 0, and move the user data across. Any masked-alpha cache on either side was built for pixels that are leaving, so it has to be dropped. The rest of layer 0's properties, rotation included, come from the stream. After the commit, the current layer index and the view's bitmap have to point at the right layer again. The PSD loader with layer replacement needs the same read-everything-first behaviour, and it should be checked and tested the same way.

The failure cases I care about are all near the end of the stream, since that is where partial state would do the most damage. The first is a stream cut inside the last dump's rows. The second is a stream whose last dump claims one byte more than it holds. The third is a dump whose magic is corrupted. After each one the load must throw, and the current layer index must still be 2. The current layer's bitmap must still be the view's IEBitmap, and layer 0 and the platform bitmap must be the same pointers. Saving again must give back the original bytes exactly. A good load of the same bytes must then keep the layer 0 pointer, keep rotation 30 and current index 2, and save back identically.

For speed, a machine-independent test compares against itself. I'll build one stream of 2000 one-pixel layers, load it into a 1 x 1 view and then into a 2000 x 2000 view, and time both with GetTickCount. Each load should produce 2000 layers with a current layer one pixel wide. The large-view time must stay under three times the small one plus 3000 ms, which is generous enough not to be flaky but still catches per-layer full-size allocation.